When a waiting change to a player file is kept aside instead of being put in place, the player is told the file was not read whole. That is misleading. They should instead see that the file stays as it was and the change is kept aside, and that line must actually appear on screen.

Today, setting aside a waiting change calls TellNotReadWhole on the pending name. The player gets the same notice as for a damaged file, yet the file itself is whole and only the change failed. I am giving this case its own message in text slot 19, for example "Your station stays as it was: a change that did not reach it is kept aside." Slot 19 is free because IsDrawn skips it. The ranges { 0, 18 } and { 20, 29 } go around it, so a notice set to 19 would never be drawn. I merge those two into { 0, 29 } rather than adding a separate { 19, 19 } entry, which keeps the table short and ordered.

The notice side stays with SetAside. It no longer tells "not read whole". It tells once a run through the existing already-told check, and it logs a warning that says what happened. I should probably check that nothing else sets slot 19 today. Tests should compare the exact notice text for a kept-aside station file and saved game. They should also check that a shorter but well-formed station file replaces the station with no notice.